When an exchange is retried and an earlier attempt went out but its answer was lost, the result can still report that the device did not act. The last attempt may have heard a late answer to the first request. Callers need to know the device may have acted.

Right now ExchangeResult keeps only the last attempt's status, outcome and command. mayHaveActed() looks only at that last attempt. If the outcome is Stopped, it reclassifies the attempt from command and status through ClassifyExchange. The retry loop in Attempt overwrites the result on every pass. So a first attempt that ended in NoReply or BadReply leaves no trace once a retry finishes. That matters because a late answer to the first request can be read as the answer to the retry. The device may then have acted even though the final attempt looks like it was rejected.

I'll add a sticky flag to ExchangeResult, earlierAttemptUnanswered. Attempt sets it, after the WorthAnotherAttempt check, whenever a non-final attempt ended in NoReply or BadReply. It is ORed so it survives later attempts. mayHaveActed() returns true early when the flag is set. That is simpler than keeping a history of every attempt, and the question callers ask is only "could it have acted". The last attempt's own NoReply still goes through the existing path. RunExchangeAt and any other place that builds an ExchangeResult probably need a look to confirm the default of false is right. A test should cover two attempts: a NoReply, then a retry whose result alone would not count as having acted. mayHaveActed() must report true. A single attempt that fails cleanly must still report false.